The checked write of master data takes two unlabeled booleans, and every dialog has to remember to write the configuration itself inside the lock. That is easy to get wrong, for example leaving the flag set but omitting the write. The caller should instead name which master file the write covers, and that file should then be written as part of the checked write.

Today frmAnzeigeberechtigungen::Anzeigeberechtigungen_aktualisieren calls mStand.schreiben(false, einschalten, lambda). The lambda writes the employee display permissions and, when einschalten, also calls Konfigdaten_schreiben itself. The holiday and country-settings dialogs follow the same pattern. So the flag that asks about the configuration under its lock and the actual write of it are kept in step by hand at each caller. I am replacing the two booleans with one choice that names the master file. Here that is Konfiguration when einschalten, otherwise Keine. With that choice, schreiben writes the file itself after the caller's work has run inside the locks.

The lambda then only calls Mitarbeiteranzber_schreiben. It no longer needs to capture anything, so it can be a plain []. The rollback path is unchanged: if the write fails, gAnzeigeberechtigungen is restored and setting 1 is put back to stelle1.

The other callers need the same conversion. The tests that call schreiben(false, false, …) should pass Keine. A test should check that choosing Konfiguration writes the configuration inside its lock without the caller writing it.